Opening the PCM and sample manager from the Tools menu fails badly in two cases. If the external tool is not installed, the window still tries to start it, and the user gets nothing clear back. If the tool is there but the child process exits with a failure status right after starting, the window quietly reaps it and the user never learns why the manager did not appear. The missing tool should be reported before any process starts. An early failing exit should show on the status line as a warning that gives the exit status and points the user to the terminal output.

Today open_pcm_manager reports missing prerequisites and a failed start. It keeps started children in pcm_children_, and a reap timer polls and drops them once they end. Nothing checks first that the tool file exists. When a child ends, nothing records how long it ran or how it exited, so an immediate crash looks the same as a normal run followed by the user closing it. The user sees "Started the PCM and sample manager" and then nothing else.

I want two pieces of behaviour. First, before launching, the window looks for the tool path and shows an error naming it as missing. The error text is "PCM manager: The PCM and sample manager is not installed: <path> is missing", no child is created, and the status does not claim a start. Second, each child entry remembers when it started. When the reap timer finds a child that ended with a non-zero status soon after that time, it sets the status line to a warning: "The PCM and sample manager ended right after it started (exit status N); see the messages it wrote to the terminal". This is why the children become records holding a process plus its start time, and the destructor polls child.process.

I don't want to test the real tool, or depend on ext_path() pointing anywhere useful. So WindowOptions gains pcm_tool, where empty means pcm_launcher::ext_path(), and launch_pcm, where null means pcm_launcher::launch. I prefer this to mocking the filesystem: the test can write a real script that exits 3, point the launcher at it, and still check the real reaping path. The library check that probably runs before launch also has to pass. The test makes stub libtk8.6.so and libopenblas.so files, sets LD_LIBRARY_PATH around the call, and then restores it.

The test must pin down that no child exists and exactly one error is shown when the tool is missing. With the tool in place, no new error appears and one child is counted. After pumping the interpreter until the child is reaped, the status text and the "warn" kind must match. The loop waits up to 1000 iterations of 25 ms each, so a loaded machine does not make the test flaky. A boundary case is a child that fails only after the early window has passed. It should not get this warning, but this test leaves that case alone.